The division-scan benchmark gives separate timings for the scan and for the bare roster posts it stands on, and each comes from its own run. The question it is meant to answer is how much the scan adds over the bare requests. Reading that off two benchmarks run at different moments is unreliable. Load from other processes lands on whichever one happens to run during it, and the first connections to the demo site are counted as well. I want the bench to report the scan's cost relative to the bare posts, along with both per-pass times, in a form that holds steady on a busy machine.

Right now there are two benchmarks. `BM_BarePosts` loops over `DivisionIds()` and calls `Fetch` for each id. `BM_ScanDivision` runs `koravel::survey::RunScan` over the same ids into a fresh `TeamList`. Both use real time in milliseconds and report items processed as iterations times `kTeams`. The framework picks the iteration count for each one, and they run one after the other. Whatever else the machine is doing during the first benchmark's window is charged only to the bare posts, and the same goes for the second window and the scan. The ratio a reader computes from the two lines therefore mixes overhead with noise. The very first `Fetch` also pays for curl's first use and the site's first connections, and that cost lands entirely on `BM_BarePosts`.

I want both measurements inside one benchmark loop, so that each round times a bare pass and a scan pass back to back. Running them in the same order every round would still bias the result, because the second one runs when caches and connection state are warmer, and a steady shift in load would hit one side more. So I alternate the order with a flag that flips each round. Taking more repetitions of the two existing benchmarks doesn't help, because the windows stay disjoint. Pausing timers inside a single state loop would give me only one clock, and I need two.

For the two clocks, I pull each pass out into a plain function that times itself with `std::chrono::steady_clock` and returns seconds. The benchmark then uses `UseManualTime` and feeds the scan's seconds to `SetIterationTime`, so the headline time is the scan pass alone and not the sum. The totals go into counters: `bare_ms` and `scan_ms` are per-round averages, `ratio` is total scan over total bare, and `teams` is `kTeams`. I compute the ratio from the sums rather than averaging per-round ratios, so one odd round can't swing it as much. Before the loop I run one untimed bare pass so the first-connection cost stays out of both sides.

I fix the iteration count at 6 so the alternation is balanced, with three rounds in each order. I add 3 repetitions so the spread of the ratio is visible. If the framework were left to choose, it could stop on an odd count. The existing items-processed figure goes away, since the teams counter carries the size. `<chrono>` has to be included. Probably no other code depends on the two old benchmark names, but any scripts that read their output still need a look.

To check it, I'd confirm that each repetition prints all four counters and that the ratio stays close across repetitions even while something else is loading the machine. The reported time should match `scan_ms`, not the combined time of both passes.